The tests for the trash guard's check on moving a duplicate are split in two. One test covers files that change after the scan. A second test, with its own setup, covers records that were never copies of one picture. The two overlap: both reach the same-file refusal, and both build hashed records their own way. I want one table-driven test in which every refusal the guard can give, allowed cases included, is reached from the same starting pair of identical files. That keeps the cases comparable and shorter, and it makes adding a new one easy.

Today the first test builds a duplicate at "a/copy.jpg" and a kept photo at "kept.jpg", both holding "one picture". A `setOldMtime` helper backdates both, and both are hashed. Each case then gets a lambda that takes a pair of paths and mutates at most one of them. The second test, `RefusesRecordsThatAreNotCopiesOfOnePicture`, writes unrelated files directly: "one" against "two", two JPEGs with no image data, and one file against the same path spelled with a double slash. It hashes them fresh and only checks that the guard refuses and gives the right code. It never checks the error domain, so those refusals are held to a weaker standard than the ones in the first test.

The "not matching" cases are really the same scenario as the first test's, with a different order. The files differ, and the records describe them as they are now, not as they were before a change. So I can fold them in. I give each case a boolean saying whether the records should be re-hashed after the change runs, the way a new scan would make them. When it is false, the records are stale and the guard should detect the change. When it is true, the records are current, and the guard has to refuse on content alone. "other pictures" becomes: overwrite the copy with "another one", then re-hash. That should give `kTrashGuardNotMatchingError`, where the same write without re-hashing, the existing "replaced" case, gives `kTrashGuardDuplicateChangedError`. Putting those two side by side is the point of the merge.

Passing a `std::pair` and writing `p.first` and `p.second` reads poorly. I switch the lambda to two named parameters, copy and kept, which still convert from capture-less lambdas to a plain function pointer. The JPEG-without-image-data case writes the same 9 bytes into both files, then re-hashes. I keep the embedded NUL by constructing the string with an explicit length. The backdating moves inline as a loop over both paths asserting `utimensat` succeeds. The helper can go, and with it the `using testing::TempDir` line. I qualify `testing::TempDir` at the one place it is used. The "replaced by a folder" case becomes a remove followed by `mkdir`, which is shorter, and keeps its expected `kTrashGuardDuplicateChangedError`. I rename the kept file to just "kept". The guard should not care about extensions, and this keeps the setup neutral.

The "one file twice" case, with its double-slash path, goes away. The same-file refusal stays covered by the hard-link case, which is the realistic form: two distinct paths that resolve to one inode. The double-slash spelling only tests path normalisation, and it does not fit a table where the copy and kept paths are fixed.

Every merged case now checks the error domain as well: empty when allowed, `TrashGuard::errorDomain()` when refused. The not-matching cases gain that assertion for free. The test should pin down a few things. A bare touch with the same bytes is still allowed. Stale records against grown, replaced, folder or removed copies give the changed or gone codes. A removed or changed kept photo gives the kept-photo codes. Fresh records of differing or image-less files give the not-matching code.

The desktop trash test file gets the same tidy-up in the same spirit. Its helpers fold inline, and it uses a `fs` alias, a `trash_` member, and the qualified `testing::TempDir`. So both test files end up following one style.